In this header, the access specifiers in CSubtitleRenderer and CAssTrack (public: and private:) sit flush at column zero. That breaks the indentation the project's formatting style expects. The two class declarations should be reformatted to the project's style so the formatter reports nothing and future edits produce no spurious whitespace churn. Behaviour must not change.

Both CSubtitleRenderer and CAssTrack put their public: and private: labels at column zero, while members are indented four spaces. The project's formatting configuration probably expects access modifiers indented by two spaces, which is halfway to the member level. If so, running the formatter over this header would rewrite these four labels, and that noise would end up mixed into unrelated changes. The fix is whitespace only. Members, comments, the deleted copy operations, the private default constructor and the member declaration order stay exactly as they are. That order matters, because the comments about destruction order depend on it, so I must not reorder anything while touching these classes.

I could instead change the formatter setting to allow column-zero labels. But the rest of the codebase presumably follows the indented style, so the file should conform rather than the rule. Other headers may carry the same flush labels, and that still needs a look across the project. No test can pin down whitespace. The checks that matter are that the build stays identical and that a formatting check over the file reports no differences.